Today, after calling drawing::start for a context's first make-current, the caller must also call drawing::select themselves, or later viewport and scissor calls are not scaled. Since start always belongs to the context being made current, it should select that drawing itself. The header example should also show how to deselect.

At the moment, start sets a context's viewport and scissor box to the whole frame, as a new context's are, and hands them to OpenGL at the drawing size. The header example still has to call drawing::select(&drawing) immediately afterwards. That second call is easy to forget. If it is missed, a later glViewport(0, 0, 640, 480) probably goes to OpenGL without scaling instead of becoming (0, 0, 1280, 960). Because start only runs on a context's first make-current, that drawing is the one that should be current, so start ought to select it. I'm doing it this way rather than just documenting the pairing more loudly. Keeping select separate is still useful for later make-currents and for select(nullptr), and the example now demonstrates that select(nullptr) lets calls through unchanged.

The comment needs to say clearly that the clamp to 1 covers the frame sizes only. The drawing sizes are not described that way, so I won't claim they are. I also have to check start's implementation and every caller that follows it with select, because those extra calls become unnecessary. A test should confirm that right after start, with no explicit select, glViewport(0, 0, 640, 480) arrives at OpenGL as (0, 0, 1280, 960), and that after select(nullptr) calls pass through unchanged.